The tree benchmark builds its own copy of the default skin assets: it has a file loader, a colour database and a font database, all set up in a private helper inside that benchmark file. Any other benchmark that needs skinned controls would have to copy that setup. Each copy would then load the skin again and drift apart over time. The benchmark support code should offer the default skin, fully loaded, once per process for every benchmark to share. The tree benchmark should use that shared skin instead of keeping its own.

Right now the tree benchmark has a local Assets() function. It holds a static AssetManager and a loaded flag. On first call it creates a FileAssetLoader rooted at VORN_BENCH_SKIN_DIR plus a trailing slash, hands it to the manager, and calls LoadAssets. It then loads the colour and font scripts from vornskin. MakeRow, VornSide's tree constructor and BM_TreeBuildPaint all call it. BM_TreeBuildPaint calls it once up front so the loading is paid before the warm-up round. That setup is what "the default skin as built" means, and it is not tree-specific.

Other benchmarks will want the same skin, so I'm moving the function into the shared bench support code next to BenchPanel and BenchPump. It keeps the same once-per-process static pattern and is declared in the support header as BenchAssets(). I could make it a header-only inline function with a function-local static. That still gives one instance, but it pulls the loader and skin-name headers into every benchmark. Keeping the definition in the support source file keeps those includes in one place. The header then only needs asset_manager.h for the return type.

The support file sits outside the vorn namespace, so there the names need qualifying: vorn::FileAssetLoader, vorn::vornskin::kColourScript and so on. In the tree benchmark I replace the three call sites, including the bare warm-up call in BM_TreeBuildPaint. I also drop asset_loader.h there, since nothing else in that file uses it. VORN_BENCH_SKIN_DIR must now be defined for the support source as well as for the tree benchmark. The build definitions probably need a look. Loading still isn't thread-safe through the plain bool, same as before, which is fine for single-threaded benchmarks. The tree benchmark should produce the same output as before.